Several source files no longer match the project's formatter settings. Parameter lists wrap earlier than the column limit allows, and trailing comments are aligned inconsistently. The sources should come out clean under the formatter, so that format checks pass and later diffs only show real edits. Behaviour must not change.

In this file, the signatures of kimg_imageConst_gcr and kimg_windowConst_initWindow break their parameter lists across two lines. Packed more tightly, they still fit within the configured column limit, so the formatter wants them packed differently. The same drift shows up elsewhere. The kimg_window struct comments, the wrapped kimg_image_constructWrap and kimg_window_window declarations, the kip_filterInitializeGCRWindow_ prototype and definition, prepareAndPrefill, the comment spacing in the test Image helper, and a faultSweep call in the tests all differ from what the formatter produces. The likely cause is code written or last formatted under an older, narrower setting. I'll rerun the formatter over the affected files rather than hand-edit single lines or loosen the config, so that everything settles on the one configured style.

This is whitespace only. Every token, parameter order and type stays identical, and the ABI and behaviour do not move. I should check that each reflowed prototype still matches its definition. Apart from a clean build, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.